The auto-config wizard's start page asks what the setup is for: streaming, recording, or the virtual camera when that is enabled. That answer decides the wizard's next page. Screen reader users change a radio button through its accessibility action, not a mouse click. Today nothing checks that their choice reaches the wizard, so it could be dropped without anyone noticing: the button would look selected while the wizard kept the old use. The chosen use and the next page should follow whichever button is checked, however it came to be checked, and that should stay true.

The start page test loops over the virtual camera being off and on. For each case it builds a fresh AutoConfig wizard and counts the radio buttons: three with the virtual camera, two without. It checks that prioritizeStreaming starts checked and that prioritizeRecording sits at index 1 of the page's verticalLayout. Then it clicks its way through the choices. Recording keeps VideoPage as the next page. The virtual camera choice sits at index 2, carries the PrioritizeVirtualCam text, and sends the wizard straight to TestPage. Streaming comes back at the end. Every change of choice in the test goes through click().

A screen reader does not click. It asks for the widget's accessibility interface and runs its toggle action, which checks the button without the usual press and release. If the page only hears about the choice through a click-driven signal, usageType and nextId would keep the old use while the button shows the new one. I still need to check how the page picks up the selection. Whatever it uses, the test should pin the behaviour so a later switch to a click-only signal fails loudly. The same concern applies to the settings dialog, the source tree rows and the advanced audio boxes, and those tests get the same kind of accessible toggle.

Duplicating the whole test body for the accessible path is one option, but it would double a long test and let the two copies drift. Calling setChecked directly is another, but it is not what assistive technology does, so it would prove less. I'll wrap the existing body in an outer loop over screenReader, with a small choose lambda. In one pass it calls click(). In the other it goes through QAccessible::queryAccessibleInterface and actionInterface()->doAction(QAccessibleActionInterface::toggleAction()). Every place that clicked now calls choose. A SCOPED_TRACE labels each failure as "clicked" or "toggled by a screen reader", so a failure says which path broke.

Toggling a radio button that is already checked in an exclusive group does nothing. So every button handed to choose must be unchecked at that moment. The sequence already guarantees that. Streaming starts checked. Recording and the virtual camera are each chosen while another button holds the check. Streaming is chosen last, after recording or the virtual camera took it. The inner loop also sets window->vcamEnabled again and builds a new wizard every time, so the accessible pass starts from the same default state as the click pass. The structural checks repeat harmlessly in both passes: the button count, the default, and the layout positions.

One risk is that queryAccessibleInterface or actionInterface returns null, which would crash rather than fail. Qt's built-in widget accessibility covers QRadioButton, so I'll accept that rather than add guards that would hide a broken setup. The file needs the QAccessible and QAccessibleActionInterface headers.

The test should pin down that, on both paths, recording gives usageType Recording with next page VideoPage. The virtual camera choice gives VirtualCam with next page TestPage, skipping the video and stream questions. Returning to streaming restores Streaming.